A scratch file that has been committed stays on disk after an explicit Discard and only disappears when the object is destroyed. Discard should remove a scratch file whether or not it was committed. Destruction should do exactly what Discard does. The temporary path should no longer be exposed publicly.

Today, for a scratch file, Discard calls Remove only when committed_ is false, so a committed scratch file survives a Discard. The destructor hides this by calling Discard and then Remove unconditionally. Because of that extra call, the destructor does more than Discard, and it also calls Remove on non-scratch objects. I still need to check what Remove does in that case. I would rather make Discard the single cleanup path than keep a second call in the destructor. So Discard will remove a scratch file regardless of commit state, and the destructor will just call Discard. The header comments move with the behaviour: the destructor's note becomes simply "Discard", and Discard's note says that scratch files are always removed.

There is an edge case. A caller may already have called Remove explicitly, and Discard will then call it again. Remove therefore needs to tolerate a file that is already gone, and I should confirm that it does. I am also dropping TemporaryPath from the interface, so any callers need a look. A test should cover three cases. A committed scratch file is gone after Discard. Destroying a committed non-scratch object leaves the target intact. Discard after an explicit Remove does not misbehave.